When a look's parameters cannot be taken, the filter still runs. This happens when the host's parameter block holds a record over its bound, or when the server refuses the parameters it is sent. The server's defaults then render in place of the look, with nothing said to the user. The run should fail at its start with one clear alert and leave the document untouched.

The run-failure alert also names the wrong cause when a shared file of the link was cut short. In that case it should say that the file was cut short, not describe the server's end.

Today ReadParametersFromHostParameterBlock returns void. When RefusedParameterStream rejects the block, it logs to the console and returns, so the map keeps whatever it held before. FilterGlobals::SetParameters ignores the server's reply, so a reply of -1 (server refused the stream) goes unnoticed. DoStart carries on either way and renders with defaults. I make both return bool. The reader returns false only on a refused stream; an absent, empty or unlockable block is not a refusal and returns true. SetParameters returns true for an empty map and otherwise returns whether the reply value is 0.

DoStart shows the alert and returns -1 in two cases: after a refused SetParameters, and when the block was refused and hasParameterBlock is false. The scripting descriptor's keys can legitimately replace a bad block, so I only fail when they did not. I update the header comment on the host results and on DisplayRunFailure to match. DisplayRunFailure now prefers the link-cut text when linkWasCut() is set, because a cut file also ends the server's session and would otherwise be reported as the server dying.

Tests should pin three things. The reader returns false and leaves the map empty on an over-bound block. A 2 MiB text in either the descriptor or the block fails the run with exactly one alert, and the document keeps its pixels. A length word of 0x80000000 is refused the same way.